The tests that start vntconv and vntmake from outside always run the copies built in the tree the test program itself came from. When make test runs both an optimised and a sanitized tree, these slow external-program tests cannot be built once and pointed at another tree's programs. We want the tests to be able to run the programs of a chosen build tree, so the sanitized programs get exercised without rebuilding the harness.

Today every test that launches vntconv uses the compile-time macro VNTCONV_PATH. That covers the tmux-driven terminal tests here, RunningProgram in the interruption tests, the bash-wrapped output-failure test and the runVntconv helper. Because the path is fixed when the test binary is compiled, a test binary built in the optimised tree can only ever run the optimised vntconv. My plan is a single runtime lookup, builtProgramsDir(). It reads VNT_PROGRAMS_DIR when that is set and not empty, and otherwise falls back to VNT_BUILD_DIR. Small inline helpers vntconvPath() and vntmakePath() build on top of it. An empty variable is treated as unset, so an exported but blank value cannot make the tests try to run "/vntconv".

A second macro per tree would not let one binary target another tree at run time, which is why I am not taking that route. Every VNTCONV_PATH use has to move over, including the string-building helpers vntconvIn and commandIn. VNT_BUILD_DIR must be defined for the test targets, and the make test wiring that sets the variable probably still needs doing. A test should check both cases: with VNT_PROGRAMS_DIR set, the programs run from that directory, and with it unset, they run from the default build directory.